Today the application always uses its built-in choice of yt-dlp program and always checks the official release address for updates. Users cannot point it at a yt-dlp they installed themselves, and cannot use a mirror for updates. Both choices should be settable and should persist between runs. A user who never changes them should keep a tidy settings file. If the official update address changes later, that user should pick up the new address.

AppSettings::Load reads flags and texts such as Settings/Player and Settings/VideoHost through ReadText. Save writes every plain value back unconditionally with setValue, and the recent lists through their Write. There is nothing yet for the yt-dlp program path or the update address. I add ytDlpPath and ytDlpUpdateUrl. They load through ReadText, the same way the other texts do. I am assuming ReadText leaves the member untouched when the key is absent, so the defaults set in the struct survive; that still needs a look. This means ytDlpUpdateUrl has to start as DefaultYtDlpUpdateUrl and ytDlpPath has to start empty, where empty means the default program.

Save is where I break from the existing pattern. If I copied the always-write style, the official URL would be frozen into every settings file on the first save, and a later change to DefaultYtDlpUpdateUrl would never reach those users. So the update URL is removed from the file when it equals the default and written only when it differs. The path follows the same idea: it is removed when empty and written otherwise. Removing the key also cleans up a value the user later clears back to the default.

Tests should cover four cases. A round trip with a custom path and a custom URL keeps both. Saving the defaults leaves neither key in the file. A file that already has the default URL loses that key on the next save. A file that has neither key loads the defaults.

The settings dialog and the update code that reads these values probably need changes too, outside this file.